The Settings fields still carry cryptic legacy names (dataPath, dwnldPeriodic, runCustomLabelsDlg) and hold yes/no options as ints compared against zero. The download command should read settings through descriptive names and real booleans, so the code says what each option means and can't misread truthy ints.

Right now DownloadCommand::run checks runCustomLabelsDlg against zero, shows the labels prompt and label editor, and then sets the field to 0. It fills the download dialog's initial values from dataPath and turns dwnldPeriodic, dwnldEfficiency and dwnldDischargeProfile into bools with != 0. The Settings struct is being renamed so each field describes its meaning, and the yes/no fields become bool. This file therefore has to use askForLabelsBeforeDownload, dataFolder and the three downloadXByDefault fields. It can pass them straight through and clear the labels flag with false. The order of steps stays the same: the running guard, then the labels prompt, then the link check, then the dialog.

I'm renaming the fields instead of adding accessors over the old names, because the options page and the key table change along with it. The struct should stay the one place the names are defined. One edge case: an old stored value like 3 or 14 has to become true when it is read. That conversion probably happens in the key table and still needs a look. A test should pin down that the prompt runs once and clears the flag, and that the dialog receives the stored defaults unchanged.